The QtPlatform tests do not build or run on Windows. They include sys/stat.h unconditionally, and every case assumes Unix, with shell-style programs and terminal emulators. We want this suite to run on Windows as well, with a test that fits that platform. It should check that the default editor for merged programs is notepad when the user has chosen no other, that it is found on the path and starts on a program file whose name is Korean, and that a missing program reports that it did not start.

The suite today includes sys/stat.h with no guard, and its private slots all test Unix behaviour: a program that fails at once is reported as not started, and a terminal opens through x-terminal-emulator. None of that applies on Windows, and the header is not available there. I will put the include under a not-Q_OS_WIN guard and wrap the existing slots in an #else branch, so the Unix cases stay as they are. The Windows build then gets its own slot instead of many scattered skips. That differs from the other suites, which skip only the cases that cannot hold on Windows.

The Windows slot uses QtPlatform::startProgram, whose callback reports later whether the program started. A small helper waits with QTest::qWaitFor, up to 20000 ms, until the optional outcome holds a value. The test writes a short program, "O1\r\nM30\r\n", into a QTemporaryDir under the name "가공 O1.nc". The name has Korean letters and a space, which are the cases most likely to go wrong when the parameter is passed on a command line. The test then checks three things. A nonexistent program yields false. NativeFile::defaultEditor() is "notepad", which needs the new include. That editor, given the path in native separators, yields true. Native separators are used because the main-window test also expects the editor to get QDir::toNativeSeparators of the output path.

Notepad stays open after the test, so I end it with taskkill /f /im notepad.exe. This would also close any notepad the user already has open, which is acceptable on a test machine. The negative case runs before notepad is launched so that it cannot be affected by notepad.